When the UI language is switched on Windows, the main dialog's title and control texts are taken straight from the template data. These do not necessarily match what the real Win32 dialog shows for those templates. The switch should compare and apply the texts as the toolkit actually presents them. Then the right controls get relabelled and the ones with identical text are left alone.

Right now SwitchUiLanguage picks the current and the other language's mainDialogTemplate. It sets the window title from the other template's caption. Then it walks view_.controlIds() and, for each id other than 0 and kNoControlId, uses findControl to compare the raw template text in both languages. It calls setControlText only where they differ. That keeps the file box and status line untouched, since both are empty in both templates. The weak spot is that it assumes the template text is exactly what appears on screen. On a platform that builds dialogs from templates, the toolkit can present that text differently.

So I want to ask the view for the texts. A dialogTexts(template) method returns the title plus a map from control id to text. Its default comes straight from the data, and the Win32 view can read them from a hidden temporary instance instead. The controller then compares those maps through a small lookup that treats a missing id as empty text, as the null findControl case did before. It still skips id 0 and kNoControlId. A test should check that switching only relabels differing controls and leaves the empty edits' contents intact.